Each plug of the emulated USB device creates a session that lives in a list of raw owning pointers and is deleted by hand. It also enters that list before its ioctl handler exists. Sessions should be plain values that are only published once fully built.

Today `Plug` allocates a `Session` with `new` and pushes the pointer into `sessions_` under `mutex_`. Only after releasing the lock does it create the `UMockdevIoctlBase` handler and connect `OnIoctl`. So for a moment the list holds an entry whose `handler` is still null. That field is written outside the lock the list is guarded by, and the destructor reads it. The destructor also has to remember to `delete` each entry. The struct carries only a handler pointer and an address, so there is no reason to heap-allocate it.

I'll define `Session` in the class and switch `sessions_` to `std::vector<Session>`. `Plug` will build the handler and connect the signal first, then take the next address and push the value under the lock. Copying the value is fine because the vector holds the only copy, so the destructor still unrefs each handler once. The places that read `sessions_.back()` in `Settle` and `HandleIoctl` switch to member access. I should check that nothing keeps a `Session*` or reference across a `push_back`, since reallocation would invalidate it. A test should plug and unplug repeatedly, then destroy the device. It should confirm every node is detached and every handler unreferenced, and that ioctls reach only the latest node.